Pressing Q while a model is still being read quits the program without first giving up the read, so the loading thread is never stopped or joined. Quitting in the middle of an opening should end the read cleanly before the process exits.

Today the key table lists Q only as a help entry: "quit" has no key code and no action of its own. The quit itself happens in keyboardCallback, which ends the process straight away. If a model is still loading on state.opening.loader, its thread is left running and is never joined when the process goes. Esc already has an action, cancelTheOpening, but it calls cancelOpening, which also reports the cancellation (the new test expects an "opening cancelled" line on stderr and in state.notice). On quit I want none of that reporting, only the stop.

So I give Q a real binding, SoKeyboardEvent::Q with no Ctrl, and a small action, endTheOpening, that calls state.opening.loader.cancel(). The comment notes that it runs ahead of keyboardCallback's quit. I still need to confirm that bindings are dispatched before that quit runs, and that cancel() joins the thread and does nothing when the loader is idle. A test should probably press Q during a large read and check that the stage ends up idle.